When a parameterized measure test fails, gtest's output for the case is hard to read. It shows the case's raw bytes, and non-ASCII query and word strings come out as noise. Failures should name each case clearly, as the query and word side by side, with non-ASCII bytes shown as hex escapes.

Right now MeasureTest is a TestWithParam over TMeasureCase, and TMeasureCase has no printer. When an assertion fails, or when gtest lists the parameter, it falls back to a generic byte dump of the struct. That tells nobody which query/word pair broke. The strings probably hold multi-byte text, so even printing them straight would give terminal garbage.

I'll add a PrintTo overload for TMeasureCase in the same namespace as the struct, so gtest finds it by lookup. It writes the query, then " vs ", then the word. Bytes under 128 go out as they are; bytes from 128 up become \x and two hex digits. I convert through unsigned char so signed char doesn't give negative values. I reset the stream to std::dec after each escape so later output stays decimal. This needs <ostream>. Printing suffix and percent would make the output noisier, so the name stays the pair only. To check it, I can make a case fail on purpose and read gtest's output.